The fuzz target and the random-play test drive keys through a test-only copy of the key handling instead of the game's own. The two can drift apart without notice. Both should exercise exactly the key behaviour that the game runs during a fall interval.

Today the fuzz target picks a key from "46520q1" and hands it to GameTest::ApplyKey. The random-play test does the same. The real behaviour lives inside CarryOut's switch: 4, 6, 5 and 2 move, turn or drop one row after their check, 0 drops all the way, and 1 shortens droprate while it is above 200. That switch also chooses DrawScreen or DrawFullScreen. The fuzz target's comment says 1 "changes nothing at once", which does not match the game's handler. Any such gap means the invariant is being checked against the wrong logic.

I will move the game logic out of CarryOut into a game function that returns only what needs redrawing. CarryOut will then draw based on that result, and the tests will call the same function. I prefer this to keeping the test copy in sync by hand, because that is how it drifted. The function expects the caller to have stored the key in `arrow`, so both tests must assign `arrow` first. That matters in the random-play loop, which tests `arrow != 'q'`. The '1' key will now really change droprate, so the invariant checks should still hold after it. Whether anything else still includes PlayKeys.h needs a look.